Across the JSON code, variables and parameters of type `JsonScanner` are still named `reader`. That covers the scanner's own tests, the skip helpers and their tests, the value describer, and the response-reading declarations and their comments. The name is misleading because the project also has response readers, so "reader" already means something else. Anyone reading a test, or a signature such as `SkipValue`, `SkipString` or `ReadResponseDocument`, has to stop and work out which kind of object is meant. Every `JsonScanner` should be called `scanner`. Behaviour stays exactly as it is.

Today a `JsonScanner` goes by `reader` almost everywhere it appears. The scanner tests build `JsonScanner reader(...)` and call `SkipWhiteSpace`, `Advance`, `Consume`, `ReadString` and `ReadNumber` on it. The skip tests do the same before handing it to `SkipString` or `SkipValue`. The declarations of `SkipValue`, `SkipString`, `InvalidTypeFailure` and `ReadResponseDocument` take `JsonScanner& reader`. The describer helpers `ReadNumberDescription` and `ReadValueDescription` use the same name. Only a few local variables break the pattern, such as `vertical_tab` and `unclosed`.

The problem is only the name, but it misleads. A test suite called `ResponseReaderTest` creates a `JsonScanner reader` and passes it to `ReadResponseDocument`, so one word covers two different concepts. The comment on `ReadResponseDocument` says "a freshly made `reader`", and that reads as if it expects a response reader rather than a scanner. Naming every instance after its type removes the ambiguity.

I could leave the declarations alone and rename only the test locals, since parameter names in declarations have no effect on callers. I don't want that. The header comments are where people learn the contract, and the comment on `ReadResponseDocument` names the parameter in backticks, so it has to match. The function definitions behind these declarations should be renamed too, so that each definition matches its header; I still need to look through the source files that define `SkipValue`, `SkipString`, `InvalidTypeFailure` and `ReadResponseDocument`. Adding a type alias or renaming the class would be the wrong direction. The class is already called a scanner, and the variables are what is out of step.

This is a pure rename, but some cases need care. The overflow path in `ReadNumberDescription` computes a position from `number.exponent.data() - reader.body().data()` and passes `reader.body()` to `PositionInBody`. Both uses have to change together, or the code fails to compile or, worse, picks up another variable in scope. `ErrorAtCurrent`, `Peek`, `ReadLiteral` and the calls `ReadNumberDescription(reader, ...)` need the same treatment. Comments like "the opening quotation mark" on the `Consume` call stay as they are. In the number-table test, the `std::to_string(reader.position())` inside the success string is easy to miss because it sits on a continuation line. I also have to leave `vertical_tab` and `unclosed` alone, because they are deliberately separate scanners. Finally, I should search for any stray `reader` that refers to something else, such as a response reader, so I don't rename it by mistake.

Apart from the files I'm already touching, the `n` branch of `ReadValueDescription` and the remainder of that file probably use `reader` as well. A project-wide search for `JsonScanner& reader` and `JsonScanner reader(` should find every remaining site, including any other modules that take a scanner.

No new test is needed, because behaviour does not change. The existing tests are the check. `JsonScannerTest` still covers the four-byte whitespace set, including `\v` not counting, position reporting at the end of the body, and in-place string reading, where `content.value().data()` equals `body.data() + 1`. It also covers the reuse of the scratch stack. `SkipValueTest` still covers end positions and the emptied stack. `ResponseReaderTest` still expects the position 7 after `["abc"]`. All of these should pass unchanged. A successful build together with these passing tests shows that the rename caught every use and changed no semantics.